Several source lines, including the one that builds the signed message in `receiptBookSignature`, run past the project's line-length limit. I want the code to match the formatter's layout so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

`receiptBookSignature` builds its message in one long statement. It takes the versioned `korvane-receipt-book|v1|…` literal, fills in the device id, start and end with chained `arg` calls, and converts the result with `toUtf8`. That statement is wider than the column limit the rest of the code appears to follow. The fix is a pure rewrap: I break after the assignment and leave the expression untouched. I could introduce intermediate variables or shorten the literal, but shortening would change the bytes that get signed. Stored signatures for books already issued would then no longer match. Keeping the expression character-for-character identical avoids that risk.

The same rewrapping probably applies to other files, such as the login handler, the receipt book allocation code and the service tests. Those edits should also be layout-only. The one exception is a real change to the French-word list in the tests, which needs separate attention. For this file, a test should confirm that a known device id and range still produce the same `krb1.` signature as before. The formatter check should also report no remaining differences.